The test virtual desktop offers no way to start it with a window manager, and no way to simulate the X server crashing. Some X11 capture tests need framed windows that can be minimized. Others need to prove that a stream stops promptly with an error when the display server dies. I want the desktop to start optionally with a reparenting window manager. Plain tests should stay as they are. I also want tests to be able to kill the X server abruptly.

Right now the VirtualDesktop constructor takes no arguments. It makes a temporary state directory under /tmp and runs the virtual-desktop script with "start" and that directory, with a 30-second limit. If that fails, it runs "stop" and throws. Tests can read the server's pid through xServerProcess(), but the helper has no way to take the server down. I'll add an enum parameter with a default of none, so every existing construction still gets a bare X server. When reparenting is asked for, I'll add "--window-manager" to the command. Building the arguments in a vector keeps this a small branch. The script itself needs to accept that flag and probably start openbox, and that still needs a look. I'm using an enum rather than a bool so call sites read clearly, and the constructor is explicit because it now has one argument.

For the crash case I'll add killDisplayServer(). It takes the pid from xServerProcess() and sends SIGKILL, not SIGTERM, because a crash gives no chance for an orderly shutdown. A pid of 0 means there is no server, and it throws rather than calling kill(0, …), which would signal our whole process group. This needs csignal and sys/types.h. The destructor presumably still runs "stop" on a desktop whose server is already dead, so that path has to tolerate it. The test this serves kills the server mid-capture and checks that the stream's watcher completes with an error soon afterwards.